The $PMTK705 version text and the $PMTK514 output-rate text are cut to a fixed length before they are compared with the settings and logged. A long reply can therefore pass or be recorded wrongly. These texts should be compared and logged exactly as the module sent them.

Today replyText takes a maxLength and trims the reply to VersionTextMax (49) or OutputTextMax (51) characters. Because of that, a module that sends a longer version or output-rate string is judged and logged on a prefix only. I am dropping the cap so replyText keeps the whole text between the first comma and the star. I am not raising the limits instead, because any fixed limit gives the same mismatch. Once the two constants are gone, nothing should still refer to them. The parser tests that expected "overlong text is cut" probably need to change to expect the full text, and any other use of the constants still needs a look.

This fuzz target still has to bound the results. The work text is the source of every reply, and a substring of it is always shorter than WorkTextCapacity. So I am checking firmwareVersion.value and nmeaType.value against that capacity with a strict less-than, which holds for any input. A short comment will say why that bound applies. The check for PendingTextCapacity stays as it is.